The parameterised fixture that runs each test against both the vapor and the cartridge database has accumulated small accessors that are each used at exactly one call site. They add indirection to an already dense class and make readers jump around to see which button is clicked or which dialog title is expected. I want the fixture trimmed so single-use helpers are gone and their choices are written where they are used. The cartridge record assembly should also read more plainly. Test behaviour must not change: same records, same clicks, same expected messages and titles.

The fixture EachDatabaseTest picks between the vapor and cartridge screens through a family of accessors: path, names, saveButton, searchButton, fileTitle and open. Of these, searchButton is only called inside search, and fileTitle is only called once, in WhatIsNotARecordFileIsNamedAndARecordFilePutBackIsUsed, where it supplies the dialog title "Vapor Database" or "Cartridge Database" to clickExpectingReport. Each wraps a single ternary on vapors(), so the helper names buy nothing that the inline ternary does not already say, and a reader has to look elsewhere to see it.

I inline both. In search, the click goes straight to vapors() ? vapor.cmdSearch : cartridge.cmdSearch, which sits next to the names() edit and the MolWt/BedDiam check, which already uses the same style of ternary. In the record-file test the title ternary goes into the clickExpectingReport call, wrapped onto a second line. I keep saveButton, names and path, since those are shared by several call sites (saveButton by save at least, and probably others I still need to check); the rule I follow is to remove only helpers that have one user.

recordOf currently buries the revised choice of humidity, "60" versus "50", inside a long argument list that wraps awkwardly. Pulling it into a local named humidity lets the assemble call read as the fixed cartridge values plus one varying field, and fits on one line before toBytes. The strings passed stay the same, so the expected bytes do not change, and they still have to match what typeEntry types through typeCartridge with the same "60"/"50" choice. I also compress save to one line, typing the entry and then clicking saveButton; the order of the two calls stays the same, and since both return nothing of interest, sequencing them with a comma is harmless.

No new test is needed because nothing observable changes. The existing parameterised tests should run for both the vapor and cartridge cases as before, with the same "Can't find … ." message and "Search for a Record" title, and the same "is not a record file" report with the matching database title. Before finishing I still need to search the rest of the file for other users of searchButton or fileTitle, because any I missed would stop compiling once the helpers are gone.